Two test suites each carry their own copy of the helper that answers every message box and error dialog the screens pop up and records what they said. The copies have already drifted apart. This suite records the error dialog by joining every label on it, which is not the message the other suite reads, and it keeps message boxes and errors in one list where the other keeps two. I want one shared helper in the common screens header, used by both suites, so a dialog is recorded the same way wherever it appears.

Right now this file defines its own `Recados` in the anonymous namespace. It registers through `Janelas::sempreQue` for any `QMessageBox` or any widget named `F_Erro`. For a message box it appends `text()` to `textos` and clicks `resposta` if a button carries that text once the `&` is stripped, otherwise OK. For the error dialog it joins the text of every `QLabel` child, prefixes "F_Erro: ", and presses Enter. So everything lands in a single `textos` list in the order it arrived. The other suite has a near-identical class. Its error branch reads the `Memo1` plain-text edit into a separate `erros` list. Neither copy is wrong in itself, but two definitions of "what the dialog said" mean an assertion can pass in one suite and fail in the other for the same screen.

I'm putting one `Recados` in the `telas` namespace of the shared header, next to `u` and the screen-name constants. It uses `pessoa::Janelas`, `pessoa::responde` and `pessoa::pressiona` explicitly, and the header picks up the includes it needs: `QMessageBox`, `QAbstractButton`, `QPlainTextEdit` and `<algorithm>`. For the error dialog I'm taking the memo version. The memo holds the actual message, while the labels are probably chrome around it. The other suite already depends on `textos` and `erros` being separate, so those two public members stay as they are.

This suite wants a single list it can check for emptiness or compare. I'm adding a `todos()` that returns `textos` followed by each error prefixed with "F_Erro: ". The alternative would be to keep one interleaved list in the shared class, but that would break the other suite's use of `erros`. A read-only view over both lists keeps both callers' shapes. Here I include `Telas.h`, add `using telas::Recados`, drop the local class, and change every `recados.textos` to `recados.todos()`. I have to do the latter everywhere, including the `isEmpty` guards. Otherwise a stray error dialog would go unnoticed, because it now lands only in `erros`.

There is one behavioural difference. `todos()` puts every message-box text ahead of every error, so it no longer preserves arrival order between the two kinds. Assertions that only check emptiness or count are unaffected. Those that use `first()` and `last()` need a look: `quantidadeQueNaoCabe` and `recusaMostraAPaginaDaEntrada`. In those, the closing question is expected last. If the "não cabe" warning comes from `F_Erro` rather than a message box, it would now sort after the question and the test would fail. That is probably not the case, since the test asserts the last entry is the question, but I'll confirm when it runs. An error dialog's text also changes from the joined labels to the memo contents. The `aviso` checks look for "não cabe", "11" and the absence of technical words, so they are only sensitive to that if the warning is the error dialog.

If `Memo1` is missing, the error is recorded as an empty string. `todos()` then still yields "F_Erro: ", so emptiness checks continue to catch an unexpected error dialog. That is the property that matters most here.

For verification, every existing test in this suite should pass unchanged in meaning. The empty-list tests still confirm no dialog appeared, and the exact comparisons (the single closing question, the single "A quantidade deve ser maior ZERO !") still match. The other suite should behave as before with the shared class. I also need to check that `u` resolves unambiguously where this file uses it, now that the header brings in `telas::u`.